The FM frequency encoder rounds some inputs wrongly. A string whose digits go just past or just short of a half, such as "98.550000000000000001" or "98.649999999999999999", should encode to the nearest tenth above 87.0, which is code 116 for both. At the same time, inputs that are exactly a half (hundredths digit 5) must keep the codes they have always produced, even where those look irregular, because existing encoded data depends on them. Out-of-range results, such as "6640.55", must still be rejected.

EncodeFmFrequency turns text into a two-byte code counting tenths above 87.0. It probably does this through binary floating-point arithmetic. That means a long decimal tail is lost in parsing, so a value that is just above or just below a half is treated as the half itself. Exact halves then fall whichever way the binary representation leans. From 86.95 to 112.55 that depends only on the tenths digit: halves go up for 1, 4, 6, 7 and 9. Beyond that range the pattern drifts, for example 112.65 goes up, 113.45 goes down and 113.55 goes up.

I want to read the digits exactly and round to the nearest tenth from the decimal itself, so anything that is not a half is decided correctly. For an exact half I do not want to invent a new tie rule, such as half-up or half-even, because that would change codes people already rely on. I also should not hard-code the tenths-digit table, since it holds only up to 112.55. The most faithful option is probably to detect an exact half and settle it with the same arithmetic the encoder has always used, which reproduces the drift beyond 112.55 automatically.

The edge cases matter at both ends. 86.95 must still encode as 0, while halves that land below zero must stay rejected. 6640.45 must give 65534, and 6640.55 must return nothing. The test should sweep every half from 86.95 to 112.55 against the digit table. It should pin the irregular halves above that range and both ends of the range. It should also check that the two long-tailed inputs each round to 116, which a half-based rule would get wrong.